Every CLI subcommand that takes a folder of waveform files declares its positional DIR argument itself. The same name, help text and "required" setting are repeated in the transfer-function commands, avg-FFT, avg-TFT and features. The FILE argument of fft and tft is copied in the same way. Each command also builds its Command result with three lines of field assignments. The copies can drift apart, so a change to the help wording or the validation has to be made in every command. The positional inputs should be defined once and shared, so every command describes and validates them the same way.

Right now AddTransferCommand calls sub->add_option("DIR", options->folder, "Folder of waveform files")->required() directly. The avg-FFT, avg-TFT and features commands repeat that call word for word. fft and tft repeat a matching FILE call with "Waveform files (extension .txt in any letter case)". None of this is wrong today. The risk is drift: if I want to tighten the argument, for example by adding an existence check or changing the help text, I have to find every copy. I'll put the two declarations in a small shared header, input_arguments.h, next to input_paths.h. It will offer AddWaveformFolderArgument and AddWaveformFilesArgument, each taking the subcommand and the target string or vector.

I could fold the folder argument into a wider "common folder command" builder. The commands differ too much for that: transfer has --transfer, --precision and --output, avg-FFT has --window and a table format, and features has columns. A helper that only adds the positional is the right size. While I'm editing each command, I'll also replace the Command command; command.app = ...; command.run = ...; return command; pattern with a brace-initialised Command{sub, lambda}. That only works if Command is still an aggregate with app first and run second, so I'll check cli_app.h. In the transfer command the lambda body doesn't change. It still fills transfer, precision and output from the setup file when they weren't given on the command line. It still refuses with kRefused and the --transfer/[HW-Path] message when no transfer file is known.

The helpers must keep exactly the same positional name, help string and required flag, or the help output and the error for a missing argument will change. I'll compare --help for fft, tft, avg-FFT, avg-TFT, features and the transfer commands before and after. A test should check that each subcommand still rejects a missing DIR or FILE, and still accepts the argument in the same position.